Several GUI test files each keep their own private copies of the same small helpers. One finds a named child widget and warns when it is missing. One finds the first MDI sub-window of a given class. One answers a modal dialog on the next turn of the event loop. The copies have drifted: the same helper goes by different names, and one is tied to a single dialog class. I want one shared set that every GUI test uses, so that fixes and new tests stay consistent.

Right now the race windows test, the entry window test and a picture-related test each define a `child<T>` template in an anonymous namespace. They also carry variants of the window lookup: `openWindow` loops inline and `openedWindow` takes a `TTRGMain`. The modal answering exists once as `answerDetails`, fixed to `TTRGWf_Korrektur`, and once as a generic `answerModal<Dialog>`. The natural place for shared helpers is the common test header that already holds the GUI test registry and the regatta fixture bytes, so I move them there as inline templates.

I make the window lookup take a `QMdiArea&` rather than the main window. That way the header needs only the MDI headers, not `TTRGMain`, and callers pass `main.mdiArea()`. `openWindow` keeps its action trigger and then delegates to it. The header now needs QApplication, QMdiArea, QMdiSubWindow, QTest (for `QVERIFY`) and QTimer. Because `QVERIFY` inside the single-shot lambda only returns from the lambda, a missing dialog shows as a test failure and leaves the caller's flow alone, the same as before. Every old copy has to go, or there will be redefinition or ambiguity clashes with the anonymous-namespace versions. The existing tests are the check: the correction dialog tests, the fees window tests and the team window tests should still pass unchanged in behaviour.